After a PDF file is chosen once, every later print in the session proposes that same file again. Printing a different sheet then overwrites the earlier sheet's PDF unless the user retypes the name. The proposal should keep the folder chosen last but be named after the current job, as the first print is. The print preview also needs work. A print dialog appears before the preview does. The preview's own print button opens Qt's dialog instead of ours. Its zoom and page fields carry no names for a screen reader.

Right now `showPrinterDialog` puts `before.file` into the "filename" field as it is whenever a file was chosen earlier. Only on a first print whose proposal is a bare folder (the Wayland case, ending in '/') does it append the job name from `printer.docName()`. So after the reading sheet goes to a PDF, the writing sheet proposes the reading sheet's file. In `pdfFileChoiceIsRemembered` the second print asks whether to overwrite that file. The test also expects the title inside it to become 書き取り, which is the very mistake a teacher makes without noticing.

I'll work out the job name once, with '/' swapped for '・' so a class name like 一・右 can't open a subfolder. When a file was chosen before, I'll propose that name plus ".pdf" in the folder of `before.file`. When Qt proposes a full path of its own, I'll keep its folder and put the job name on it. The bare-folder case stays as it is. If `docName` is empty, I fall back to `before.file`, so nothing gets worse for a job with no name. I could simply stop remembering the file, but then the user would have to pick the folder again at every print. Keeping the folder is the part of the choice worth remembering.

The preview is a separate problem. The existing test answers a QPrintDialog first and only then the QPrintPreviewDialog, so the program asks where to print before anything is shown. The preview's print button then goes through Qt's own path, which skips our file proposal and the choices we keep for the next print. In `showPrintPreview` I'll find the toolbar action whose text is Qt's translated "Print", found through `QCoreApplication::translate` so it matches "印刷" under the Japanese translation. I'll drop the dialog's own connection to it and call a callback that the caller passes in. That callback shows our dialog once and prints, and the preview closes only when it returns true. A cancelled print dialog therefore leaves the preview open. Every caller of `showPrintPreview` needs the new argument, and the menu code behind "pvw"/"p1" probably has to stop asking before the preview. I still need to check that.

For accessibility, I'll name the zoom combo box and its line edit 倍率, and any other line edit in the dialog ページページ番号 — that is, ページ番号. These names depend on how Qt builds the toolbar, so the test should collect the visible combos and edits from the toolbar and require every one of them to have a name.

The folder-plus-name rule also changes the lost-stick case. When the earlier file is gone, the proposal should now be "stick/2011字楽坊 - 書き取り（全1頁）.pdf" instead of the old path. That case is the batch job, so its name carries the page count.

The tests should cover several things. The second print proposes the reading sheet's own name in the kept folder. A print of another kind (p2) proposes 練習 and not 読み方. Printing p3 into the reading file asks Qt's overwrite question in Japanese. Because p3 prints the reading sheet again, the reading file's title should still say 読み方 afterwards. For the preview, the test pins these points: no print dialog comes before it, and the script reports nothing unexpected. Triggering its print button shows our dialog exactly once, and that dialog proposes a path ending in the job's PDF name. The chosen PDF carries the job title, the preview closes, and the size and print-button checks still hold.